The tests for application hotkeys under X11 still reach into a core that keeps everything in one flat bag of public fields. They set hotkeys through core->HotKeys, refresh the page through the main window's own UpdateSettings, and catch the "not registered" log line by connecting to a messageLogged signal on the core. The core is being split into named parts for configuration, devices, commands, monitoring, bindings, profiles and language, with forms registered through interfaces. These tests need to exercise the same hotkey behaviour through that new shape, so they keep building and keep guarding registration, pass-through and the refused-key log.

Today the fixture sets up hotkey slot 0 as a keyboard binding on F9 by writing core->HotKeys[0].InputType and Key. It then activates the binding with SetHotkeyActive and calls running.app->View()->UpdateSettings(false). After that it checks that JvApplicationHotKey1 is registered. Three other tests follow the same pattern: the master-switch-off test, the refused F8 registration test and the F12 debugger-key test, which also compares against core->HotKeySystemDebug.

The cause of the churn is that the core no longer keeps the hotkeys and HotKeySystemDebug as its own fields. They now live in the Bindings part, which the buttons page already reaches as core_.Bindings.HotKeys[i] in AssignActions and UpdateSettings. So every access here becomes core->Bindings.HotKeys[...] and core->Bindings.HotKeySystemDebug. UpdateSettings belongs to TfmnoxQuivraCplButtons, which registers itself as the bindings page. The natural way to reach it from the view is probably a Buttons() accessor, so the calls go through running.app->View()->Buttons()->UpdateSettings(false). One call is now long enough that the formatter splits it, and the trailing comment stays with it.

The refused-registration test takes more thought. It used to connect a lambda to TDmTrackCpl::messageLogged and collect every line. The core's header now says what it writes into a form goes through the interfaces the forms register, and the test recorder registers a LogView for the About page. So the log line probably no longer comes out as that signal, and connecting to it is not the right way to observe it. What the user sees is the service page's log. I'll take a const reference to View()->About()->LogLines() and note its size before configuring F8. After UpdateSettings I'll take log.mid(logBefore) as the lines added. A reference to the live list plus a start index gives only what this action produced, so lines logged during startup or fixture setup can't break the count of exactly one. The other option, clearing the log first, would mean changing the page's state just for a test, so I'd rather not.

Edge cases: LogLines() must return a reference that stays valid across UpdateSettings. If it returned by value, the snapshot would go stale, and I should confirm it returns a const reference. The slicing has to happen after the registration attempt, not at connection time as before. I'll also make sure nothing else writes to the log between the size check and the slice, such as device polling inside the event loop. If it does, asserting exactly one line would be fragile. For now I keep the exact count, because the test means to pin down that one refusal produces one line.

The assertions themselves stay as they are. Slot 1, JvApplicationHotKey2, is still not registered but still active. The single new line still starts with "JvApplicationHotKey2: hotkey 119 not registered". The debugger key is still not registered, and its HotKeyValue still equals the debug key, now read through Bindings.

Elsewhere, the buttons page and the test recorder already follow the new layout. The view needs the Buttons() and About() accessors, and the About page needs to expose LogLines(). Those are worth a look to confirm they exist with these names.